The offset-array helpers header declares allocators and matching free functions for char, double and lvector vectors and for double and int32 matrices. These variants go beyond the float and int32 vectors and float matrices that are needed. Trim the API down to those, so there is less surface to maintain and test.

The header declares vector, ivector and matrix globally, with free_vector, free_ivector and free_matrix in the zavo namespace. Alongside them sit cvector, lvector, dvector, dmatrix and imatrix, each with a free_ counterpart. All of them are thin wrappers over the NewVector, NewMatrix, FreeVector and FreeMatrix templates, and each extra one adds its own error strings and its own test cases. lvector is the same as ivector, since both return std::int32_t. Before dropping these I still need to check that nothing else in the project calls them. Keeping them as deprecated aliases would only delay that check, so I remove the declarations and definitions together.

The tests have to move too, and I want to keep their coverage. The empty-columns case that used dmatrix becomes a matrix call with the same bounds. The dvector(-1, 5) bounds check becomes vector(-1, 5) and must still die with "bad bounds in vector()". The allocation-failure cases for the removed types become matrix and ivector requests of comparable size. They should still pin down which message fires: "allocation failure 1" when the row-pointer allocation fails, "allocation failure 2" when the data allocation fails.